Changing a camera body's clock offset in the camera bodies file can freeze the window indefinitely whenever another program holds that file's lock. Callers should be able to set a limit on the wait for the lock. When the limit runs out, the update should give up, report that the file is busy, and leave the file as it was. A later update should still go through once the other program lets go.

Today `CameraBodiesFile::update` builds a `FileLock` that calls `flock` with `LOCK_EX` and retries on `EINTR`. It blocks for as long as a sibling process holds the lock, so a hung sibling hangs our UI thread as well. `flock` has no timeout of its own, so I will add an optional `lockLimit` to the file. When it is set, `FileLock` polls with `LOCK_NB` every couple of milliseconds until the deadline passes, then marks itself busy. `update` returns a failure with the code `lockBusy` before it loads or saves anything. When no limit is set, the old blocking wait stays, so other callers keep their current behaviour. I won't use an alarm signal or a second thread, because they are heavier and harder to reason about. A busy lock must not run `LOCK_UN` in the destructor, and any error other than `EWOULDBLOCK` or `EINTR` keeps the current fallback of going on unlocked.

The test holds the lock from a separate descriptor, sets a 30 ms limit on a copy of the file, and checks three things. The call returns well under 500 ms, the status code is `lockBusy`, and the stored offset is unchanged. After the lock is released, the same limited copy's update succeeds. `BodyClock` probably needs to pass a limit and surface a busy message.